Every caller of showDialog passes a caption alongside the dialog kind. So "Warnung", "Fehler" and the application title get spelled out in schema policy code, and each UI could disagree. The caption should follow from the dialog kind in a single place. The Ui interface should also sit with the UI layer, not the run layer.

Right now run::Ui::showDialog takes a DialogKind, a caption and a message. The schema report function picks "Warnung", "Fehler" or run::kApplicationTitle by hand to go with each kind, and ConsoleUi prints whatever caption it receives, ignoring the kind. Kind and caption are really one decision made twice, and nothing stops a mismatch. I'm moving the interface into ui/Ui.h under norvan::ui. The caption mapping becomes a constexpr function next to the DialogKind enum, and showDialog drops its caption parameter. Plain and ApplicationError both map to the application title.

ConsoleUi's header now needs to include ui/Ui.h and derive from ui::Ui. Its implementation uses the kind to get the caption. MainWindow, RecordingUi, the schema policy functions and the console tests all switch to the new namespace and signature. The console tests should pin down that each kind prints its own caption, for example that Warning prints "[Warnung]".